When a dialog closes and no window manager is running, the keyboard goes dead. The X server leaves input focus on the root window, so no key reaches the program until the window is minimised and restored. That blocks anyone who works without a mouse.

There are two more problems. Closing a dialog currently closes every open popup, including a menu that belongs to the main window. And after the keys leave the program and come back, a screen reader is not told about the row they return to.

The window behind a closing dialog should get the keys back. Only the dialog's own popups should close. The returning row should be announced again.

Today the filter `PopupsCloseWithDialog` watches every Hide event. When a dialog window hides, `closePopupsOf` takes popups off Qt's stack one at a time until `activePopupWidget()` returns none. It closes each one, or hides it if it refuses to close. It never checks who owns the popup, so a menu of the main window goes too. Nothing else happens after the hide. With a window manager that is fine, because the manager activates the window behind. Without one, the X server leaves focus on the root window and the program receives no keys.

I plan to rename the filter to `DialogsLeaveFocusWhole` and give it two jobs per dialog hide. The first is to close the dialog's popups. For this I need `popupOf(popup, dialog)`, which walks up `parentWidget()` from the popup. When the walk hits a top-level widget with no parent, it continues through that widget's `focusProxy()`. This matters for a completer's list, which is parentless but forwards its keys to the field it completes, so it should count as that field's popup. I will guard against a widget that is its own focus proxy. The loop stops at the first active popup that is not the dialog's. It must not keep going, because Qt's stack only exposes the top popup and anything beneath belongs elsewhere. I will make `popupOf` public so tests can call it directly.

The second job is to activate the window behind. I will take the dialog's parent's `window()`, and if there is none, do nothing. I will defer the work with a zero `singleShot` so the dialog is fully gone first, and guard the target with a `QPointer`. When the timer fires, I will skip activation if the target is gone, hidden, or already active. I will also skip it if another visible window of the program is active, or if a modal widget other than the target is active, so a second dialog keeps its focus. Otherwise I call `activateWindow()`. With a window manager this only makes a request that the manager has usually already granted, so it does no harm. I prefer this to trying to detect whether a window manager is present, which Qt does not expose cleanly.

Separately, `lastFocus` suppresses repeated focus events for the same control. If the keys leave the program and come back to the same row, that row is never told again. I will connect to `QApplication::focusChanged` and reset `lastFocus` to 0 whenever the new focus widget is null. I will also update the header comment and the comment on `lastFocus` to match.

Tests should pin down several cases. `popupOf` should return true for a menu parented inside the dialog and for a completer popup reached through a focus proxy, and false for a main-window menu. Hiding a dialog should leave a foreign popup open. After a dialog closes, the parent window should become active unless another modal is up. And a focus event should be sent again after focus goes to null and returns to the same control.